The registry store used by the watcher still copies the Win32 calling style. Every read or write takes a hive argument, and callers always pass HKEY_LOCAL_MACHINE. Value types also carry Windows names (String, Dword). This makes every call site long and noisy, and it hints at a choice that does not exist. I want a plain key/value-name API for reading text and numbers and for writing typed values, scoped to the machine settings. Values written before must still read back the same.

Separately, start-up should stop sending the embedded browser to the back. It should only make it silent.

Right now `Registry` offers `getRegString`, `getRegDword` and `setValue`, and each takes a hive first. In the startup tests, in `Session::startUp`, and in most of the registry tests, that hive is always `HKEY_LOCAL_MACHINE`. The one place another hive shows up is `keysAndNamesIgnoreCase`. There it reads with `0x80000001` to prove that a different hive is a separate store. At start-up the session also calls `browser->sendToBack()` before `setSilent(true)`, and `firstStart` checks the fake browser's `sentToBack` flag.

The hive parameter gives callers nothing to choose, so it is pure noise and it wraps lines like the browser-emulation check. I could give it a default argument, but that keeps the illusion of choice and the Windows type names. Instead I'll drop the parameter and rename the calls after what they do: `readText`, `readNumber` and `writeValue`. The types become `Type::Text` and `Type::Number`. The store then only reads and writes the `HKEY_LOCAL_MACHINE` sections of its key file.

I still want to keep the fact that other hives are ignored. Without a hive argument, the test can write an `HKEY_CURRENT_USER\Software\C` section straight into the key file through `TypedKeyFile` and `keyFilePath()`. Then it asserts that `readNumber("Software\\C", "Name")` is 0 and that only two machine sections exist. That pins down the behaviour without exposing a hive in the API.

A few edge cases need care. The startup `browserEmulation` data rows build the type with `Registry::Type(type)` from an integer, and `readersFollowTypes` casts the same way. So renaming the enumerators must probably keep their underlying values, or those rows need a look. An empty string stored as `QByteArray("", 1)` must still count as no auto-start entry. In that case the box stays unchecked and the file is left untouched. Missing keys and names must still read back as an empty string or 0. Case-insensitive matching of keys and names, including quotes and backslashes in names, has to survive the rename.

The callers to update are `Session::startUp`, covering both the auto-start check and the comparison against `kBrowserEmulationMode`, plus the registry and startup tests. For the browser, start-up keeps only `setSilent(true)`, so `firstStart` stops asserting `sentToBack` and still asserts `silent`. Whether the fake browser's `sentToBack` field and the `sendToBack` interface method can go as well still needs checking. The tests should still confirm several things. Start-up leaves the browser-emulation value at 8000 whatever type it held before. `unusableProgramFolder` reads 8000 too. Toggling the auto-start box writes this copy's `programPath` and removes the entry file.